The "scaling is on but not fit-to-paper" test and the fit scale-type value are written out by hand in several source files, each with its own private copy of the value 2. A few files also include a seam header that is due to go away. I want one shared definition of both, so the files cannot drift apart, with behaviour unchanged.

In SubstituteOutputPaperAlt the scaling flag is built inline: item kItemFuncSelectScale is nonzero and kItemScaleType differs from a local kScaleTypeFit of 2. The same constant is declared privately in at least two other translation units, and one of them also redefines 1024 as kPaperSameAsSource. The paper-values header already owns kOutPaperSameAsSource and the output-paper fit range, so it is the natural home for kScaleTypeFit and for a small IsFreeScaling(context) helper. I am choosing that over adding yet another file-local constant. The call site then reads IsFreeScaling(context) != 0. The rest of the function, the NUP and duplex checks and the zoom fallback, stays as it is.

This file already reaches the paper-values declarations, since it calls IsBindingItem and PutFitPaper. So dropping its local constant should compile, but that needs confirming. Its include of devmode/state_seams.h moves to files/stored_items.h, as in the sibling file. A test should pin IsFreeScaling: 0 when scaling is off, 0 when the type is fit, and 1 for any other type with scaling on. Another test should check that the substitution still forces zoom only when scaling is not free.